The helpers that turn a fractional box into the whole device pixels it touches, and that check whether a box's edges all fall on whole pixels, are private today. Each file keeps its own copy, and the Qt canvas has its own whole-pixel check. We want one shared, declared version that both the painting code and the Qt canvas use, so the two cannot drift apart.

Right now Covering sits in this file's anonymous namespace. It floors x and y and takes the ceiling of the far edges to get a DeviceRect. Separately, the Qt canvas defines its own Whole(const BoxF&), an anonymous-namespace check that x, y, width and height are each equal to their floor. fillBox uses it to decide whether it can paint with an integer QRect. Two files now hold knowledge of the same pixel grid, and the names clash: this file's Whole makes a BoxF from a DeviceRect, while the canvas's Whole is a predicate. I am moving Covering out of the anonymous namespace into the enclosing namespace and adding OnWholePixels beside it. Both get declarations in the header next to PictureKey. I chose OnWholePixels over reusing Whole because the name says what it tests and does not collide with the converter.

The canvas then drops its local Whole and its <cmath> include, and calls OnWholePixels. The behaviour must stay identical: exact equality with floor, so negative whole values pass and any fraction fails. Tests should pin down that Covering of a fractional box grows outward on both sides. They should also show that OnWholePixels rejects a fraction in width or height, not just in the position.